The embedded browser dialog writes every browser log line's full text to the debug output. A login page's console text can contain the address it redirects to, including the token, so credentials end up in logs. The debug output should still show that a log line arrived and what kind it was, but never its text.

Right now CMyBrowserDialog::OnLog ignores the kind and level and passes the text straight to platform::OutputDebugString whenever it is non-null. That was harmless while log lines were only load failures. Page console output now also arrives as log lines, though, tagged with a console message, warning or error kind, and a load-failed line can carry the URL with its query string. Either one can put a token into the debug output. I could try to scrub tokens out of the text, but I can't know every form a secret takes, so dropping the text entirely is the reliable choice. What's left is the kind: I'll write "browser log: " followed by a readable name from a small switch in the anonymous namespace.

Any unknown kind falls back to "kind N" via std::to_string, so nothing is lost silently and no text slips through. That needs the string header. The header now names the kind parameter. The unit test should log a load-failed line containing a token and check that "browser log: a page did not load" appears and "SECRET" does not. A toolkit test should load a page that calls log, warn and error and confirm that only the three kind names reach the output.